The language dialog shown at first start writes the player's choice straight into the main window's shared shell state. That ties the dialog to the window's internals and means whoever creates it must hand it that state. The dialog should only report which language was picked, German or English, and the main window should decide what to do with the answer. This keeps the dialog self-contained and easier to test on its own.

Today TTongueDlg takes a TShellState& in its constructor and keeps it as State. GermanBtnClick sets State.Tongue to 1 and EnglishBtnClick sets it to 0, and each then calls accept(). The dialog therefore reaches into the window's state even though all it really produces is one number. I want it to raise a Qt signal, Answered(int), carrying 1 for German and 0 for English. That means the class needs Q_OBJECT. The two click handlers become lambdas that call a single private Answer, which emits the signal and then accepts. Emitting before accept() matters: a listener connected to Answered has set Tongue by the time exec() returns. The caller can then read the choice right away, as it could before.

Other code has to follow. TForms stops passing mainform.State to the constructor. Tmainform::SetDialogs connects Answered to a lambda that stores the value in State.Tongue, and only when Dialogs.TongueDlg is set, since it may be null. While I'm in that area, ini, Settings and Scrambler can move to private with TForms as a friend, because TForms is what hands them to the dialogs. The MixBtn initializer then moves to match. A test should click each button and check that Answered fires once with the right value and that the dialog is accepted. It should also check that after the connection Tongue ends up at 1 or 0.